The fake FTDI library behind the chip tests can only have receive data placed in its queue at once, so tests cannot model bytes that arrive over time or show that a purge drops only what has already arrived. We need a way to script incoming bytes for moments of a simulated clock and let them arrive in time order, with bytes scheduled for the same moment kept in the order they were scheduled. Separately, a test that checks a message call leaves state untouched writes to the chip even when it is not open, which muddles what that test checks.

Today the receive queue of the fake only changes when a test fills it directly, so there is no notion of data arriving later. To test timeouts or purge behaviour properly I want the fake to hold a schedule: scheduleReceived(time, bytes) records pending bytes, and deliverUntil(t) moves everything due at or before t into the receive queue. I prefer a simulated clock driven by the test over real timers, since that keeps tests deterministic and fast. The fake probably needs a stable ordering, so that two entries for the same moment land in the order they were scheduled, and entries scheduled out of order still arrive sorted by time.

The new test pins the edges: nothing arrives before the first moment, so a status query at 99 reports zero waiting. At exactly 100 both same-time entries arrive in order, giving "early+same". A purge of the receive queue then empties it, but the entry scheduled for 300 must survive, because it has not arrived yet. Delivering up to 1000 and reading should return just "late". Whether clearing the fake between tests also resets the schedule still needs a look.

In the existing state-preservation test, the write ran unconditionally and was excused with "|| !opened", which meant calling write on a closed chip and accepting its failure. That is a hidden side effect. I'll move the write and the call-log clear inside the opened branch, and require the write to succeed there, since the sent flag is part of the state being compared.